Several source files each keep their own private copy of the same small character helpers: one that reads a hex digit's value and one that spots a UTF-16 lone surrogate. The copies could drift apart without anyone noticing. Each should instead use one shared implementation, with behaviour unchanged.

In this file, `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The `hexAt` lambda in `DecodeKeyField` uses it and treats a negative result, or a position past the end of the field, as failure. Another file has a `HexValue` that does the same thing with the letter cases checked in the other order. Two files carry identical `IsLoneSurrogate` helpers. None of this is broken today, but the same logic lives in several places, so a fix made in one copy could be missed in the others.

I'll add a shared platform header with `TextChars::HexDigitValue` and `TextChars::IsLoneSurrogate`, delete the local copies, and include that header in each file. The shared hex function has to keep the -1 contract, because `hexAt` and the `std::max(..., 0)` in the DWord parser depend on it. Other local copies elsewhere in the project probably still need a look. A test should pin down both cases of letters, the characters just outside each range, and surrogates at the start and end of a string.